On Linux, when an outside web server holds a site's port and the site can't start, Dockerize tells users to run "netstat -ano | findstr :80". That is a Windows command and is of no use on Linux. The port-lookup hint should name the tool of the system the user is actually on, and never another system's.

Separately, when adding a site without rights, the elevated hosts-file rerun goes through sudo. That rerun has to keep this run's cache folder, which sudo would otherwise drop from the environment.

Today the port-conflict message on a blocked start always prints the Windows lookup line, "netstat -ano | findstr :80", whatever system the build targets. The test only checks for that string. I want the text chosen by operating system. The logic already asks the platform layer questions like IsWindows() rather than testing macros. So I'm adding a small System enum and a CurrentSystem() function to the platform header, with the POSIX implementation deciding between MacOS, Linux and Other at compile time. A single IsWindows() boolean can't tell macOS from Linux, and the hint texts differ between them. Other texts, such as the Docker install instructions, need the same split.

For the test, I'll guard on CurrentSystem() being Linux. There it should require the full two lines, "To check which service is using a port:" followed by "ss -ltnp 'sport = :80'". It should also assert that "netstat" appears nowhere in the output, so a stray Windows line can't sneak back in. On other systems the check is simply skipped rather than guessed at. The rest of the case stays as it is: the conflict text, the failure, and the single compose "up" for y.local.

The elevated rerun currently runs the binary directly under sudo, with "update-hosts-file" as the second argument. sudo normally resets the environment, so the cache path this run set up would be lost. The call should now begin with "--preserve-env=CRLVNCLI_ELEVATED_CACHE_PATH", with the binary and subcommand shifted one place along. The test's minimum argument count rises from 3 to 4. The sudo-building code itself still needs checking to confirm it sets that variable before invoking sudo.